When the "make default browser" setting is on, the startup message reporting whether registration as default browser worked pops up before the main window has appeared. It should show only once the main window is on screen, so the user sees it in context and not as an orphan dialog.

In TFormMain::DeferredInit, when m_config->MakeDefaultBrowser is set and DefaultBrowserProgId() doesn't match the vendor name, I call RegisterAsDefaultBrowser and then MsgBox straight away. DeferredInit runs before the form is first shown. That means the modal box appears with no window behind it, and it blocks while the rest of startup waits, including CheckForUpdate.

I'll keep the registration itself where it is and move only the message. I'll post it with a zero-delay QTimer::singleShot, with the form as context, and capture the result by value. The event loop delivers it after the show, and if the form is destroyed first the call is dropped. I'd rather do this than move the whole block into a showEvent override: registering early is fine, and a showEvent override would need a guard so it runs only once. A test should check that no message appears during DeferredInit and that exactly one appears after the window shows. It should cover both the Ok and the failure icon.